The capper search's cache only saves work when a status reply comes back byte-for-byte identical. On a full server the reply often changes even though the players' records have not. The cache should be keyed on the players' records, so those cases still reuse earlier work. It should also stop keeping a copy of the whole reply.

Today ReadRecords keeps the raw reply next to the fixed-width records read from it. Its matches() compares the filtered flag and the raw reply string. Any change anywhere in a reply therefore misses the cache, even when the player records come out the same. It also holds two large strings per remembered side. I want to drop the reply field and have matches() compare the filtered flag and the records string against what it is given. I also want to update the header comment to say the search keeps player records rather than replies.

The cost falls on the callers. Whoever calls matches() now has to build the records first and pass those in, not the raw reply. Otherwise the comparison is meaningless. Those call sites still need a look, since some probably assign the reply field that no longer exists. A test should show two different replies with identical player records hitting the cache. It should also check that a change to the filtered flag, or to any one record, still misses.